When the relationship grid is empty, pressing F2 does nothing at all. That holds for the funding-source tab and for the table tabs, for example extra expenses filtered to an entity with no records. Users expect the code picker to open anyway, since opening it also creates the standard list that is missing (list 01 for sources). Choosing a code must still write nothing when there is no row to edit.

Today both `RelacionamentoFonte::escolheCodigo` and `RelacionamentoTabelas::escolheCodigo` return at the top when the dataset (`cdsFonte` or `dados()`) is empty. The picker is never requested. That is a problem because the picker is what writes the default list when it is missing, and for sources `carregaLista()` then rereads it into `cdsXML_FONTE`. With an empty grid the user never gets that list. I'll drop the early return so the request is always built and sent. I'll then move the emptiness check to the point where the chosen code would be written: `resposta.codigo && !vazio()` guards the edita/defineValor/posta sequence. The request for sources reads CODIGO and DESCRICAO from `cdsFonte` to build the current-value text. I should check that `texto()` on an empty dataset probably returns an empty string rather than failing. If so, the label would just be " - ".

The tests should confirm a few things with an empty grid. Exactly one request is made, and for DespesaExtra it asks for list "10". The dataset stays empty with zero pending edits even when the answer carries a code. For sources, the list the picker wrote is reread, so `cdsXML_FONTE` holds the 23 rows.